The test helper that builds loop-mounted file-system images only takes sizes in whole megabytes. A full-disk test needs an ext4 image of just 256 KiB, which fills up fast, and that size cannot be asked for. Sizes below one megabyte should be possible.

Today `image` makes a sparse file of `qint64(megabytes) << 20` bytes, runs `mkfs.<type>` on it and mounts it through a loop device. The smallest image it can make is therefore 1 MiB. The new full-disk row wants ext4 of 256 KiB, so the unit has to get smaller. I will switch the parameter to kibibytes and shift by 10. Taking bytes would also work, but kibibytes keep the argument an `int` and read naturally beside the KiB figures in the test comments. I could add a second overload instead, but that would leave two ways to say the same thing. The cast to `qint64` before the shift stays, so large values do not overflow.

Every caller has to be converted. The btrfs image goes from 16 to 16384 and the exfat one from 4 to 4096, so their sizes do not change. The doc comment also has to say kibibytes. Other callers in the project still need a look. The existing btrfs and exfat tests should keep passing unchanged. The 256 KiB ext4 row should show that a small image is made, mounted and fills up as the full-disk test expects.